If the program is uninstalled while Halvex.exe is still in use, the uninstall schedules that file for deletion at the next restart. Reinstalling before that restart currently leaves the schedule in place, so the restart deletes the freshly installed Halvex.exe. A reinstall should keep its copy.

Today the uninstall path hands a locked Halvex.exe to the Session Manager's pending-rename list so that it is removed at restart. The install path's SystemInstallActions::CopyWholeFile just calls CopyOver and never checks that list. The entry therefore outlives the reinstall, and the new executable disappears at the next boot. I want CopyWholeFile to cancel any pending deletion for the target path before copying over it. I'd rather fix it there, where every whole-file copy passes, than special-case Halvex.exe in the wizard. It's probably harmless when nothing is pending, but the helper needs to leave other entries alone and match paths the same way the uninstall wrote them.

The existing test already uninstalls with the file held, and it leaves the pending value set. I'll extend it. Before the pending value is cleaned up, it runs the wizard again, cancels at the end, and waits for a zero exit. It then reads the pending value once more. It should assert that "Halvex.exe" no longer appears there and that the file exists in the app directory.